When a swap between two marbles is still animating, asking whether a match runs through a given cell should judge the board as if that swap had already landed. It should also leave the board exactly as it was, so gameplay checks mid-animation agree with what the player will see.

As I understand it, MatchesThroughCell should look at the board the player will end up with. Swaps registered through AddProcessingSwap are still moving, so the grid probably still holds the old arrangement. A check made mid-animation could then miss a line that is about to form. The fix I have in mind is to apply the pending swaps for the duration of the check and undo them afterwards. I prefer that to copying the whole field or teaching the line scan about in-flight pairs. The undo is the risky part: if anything stays swapped or gets removed, the board drifts from what is drawn.

The test uses rows "1213" and "2134". Before any swap, Cell(0,0) has no match. Once the swap of Cell(0,1) with Cell(1,1) is registered, the top row reads as three 1s, so Cell(0,0) matches. Cell(1,3), far from the swap, still does not match. Finally the field text must be unchanged, which pins down that the check left nothing swapped and removed nothing.